When a client's socket fails or disconnects while the proxy is writing a frame or checking its send limit, the proxy can tear the connection down in the middle of that write. Code that is still running then touches a connection that is already gone. This can crash the proxy or leave it in a bad state. Connection teardown should never free a connection that a write in progress is still using.

Today `died`, `badAuthLeft` and `withinSendLimit` each set `c.state = Teardown` and call `shuffle` right away. `died` fires from the socket itself, and that can happen inside our own `writeEncrypted` or `flush` calls. So `shuffle` may run while the caller's stack still holds `c` and `c->left`. `publishCFrame` hints that this has already caused trouble: after `writeEncrypted` it re-checks `if (c->left)` before `flush`. That check only guards one pointer. It does nothing for the `Connection` record itself, and it does nothing for the other callers.

Rather than scatter more null checks, I'll send every move to `Teardown` through one state-change helper. The helper sets the state at once but runs the teardown work from the event loop. The record then outlives any read or write that triggered it, and the extra `c->left` check in `publishCFrame` can go. The existing early return on `state == Teardown` in `died` and the `state != Teardown` check in `badAuthLeft` still prevent a second teardown. The queued step should probably look the record up by id again, in case it has already been removed.

A test should make the socket fail during `writeEncrypted`. It should confirm that `publishCFrame` finishes without touching freed memory, and that the connection is gone once the event loop has run.